When the valve outlet size is known, water injection works from whatever outlet velocity it is handed. That velocity comes from the density behind the valve, which injection itself determines, so the two are settled by turns with another module. The cooled state and the spray water flow therefore depend on what was calculated before, and agree with a stand-alone calculation only to about eight digits. Given the size, the outlet velocity and the injected state should be consistent with each other, come from the inputs alone, and be reproducible to the last digit.

At present CalculateWater takes the outlet enthalpy from OutletEnthalpy(H1, u1, u2) using the u2 parameter as it stands. With D2 set, that u2 comes from the outlet density, and the module that reports the velocity reads that density back from the injection result. The pair only converges through repeated passes, so the result depends on history. The assembly comparison test admits this by loosening the tolerance to 1e-8 for u2, uDiP2 and MaDN, and to 1e-9 for the values without throttling. The sizing module's iterations also start from the previous pass's unknown, which adds more history.

I want to solve velocity and density together inside CalculateWater whenever D2 and qm are usable, meaning D2 above zero and qm not negative. I start from rest at w2 = 0, compute the outlet state and, when spraying applies, the Inject result with its rho2. From that I take w2 = qm/3600/rho2/(πd²/4), and I stop when successive values agree to 18 digits, when the density is unusable, or after 50 steps. Without the size, the given u2 is used as before. Computing this in the module itself, rather than having the velocity module iterate, keeps the state a function of the inputs. In the same spirit, CopyInputs should clear the unknown of the sizing relation, so that the valve calculation also starts fresh. With both in place, the comparison test can use one settled tolerance.

The test must pin three things. First, qmwi at rest does not change. Second, with DN 200 the velocity comes out near 22 m/s, qmwi matches a direct Inject call at that velocity to 1e-12 relative, and qmwi is lower than the value at rest. Third, once D2 is set, an externally set u2 of 80 is ignored.